Two installer runs against the same install root can currently change it at the same moment. One might be updating, one rolling back, one installing and one uninstalling. Their moves, journals and velko.json can then interleave and leave the root broken. Only one run that changes a root should work on it at a time. A second run should wait a bounded time for the first, then fail if the first is still working. A console run should say it is waiting and give the other process's id. Dry runs and roots that don't exist yet should not be held up.

Today Service::Update, UpdateVelko and Rollback have no guard. Each builds an updater with updaterFor and applies it straight away, and Update and UpdateVelko first raise the stored serial. Nothing stops a second process from doing the same to paths_.Root at the same time. The journaled moves protect a single run against a crash, not two live runs against each other. The updater's journal format is also changing to record versions, and that makes a consistent view of the root matter even more.

I'll take the lock that platform::RootLock::Acquire gives through one free function, LockRoot. It takes the root, an optional wait that falls back to platform::kRootLockWait, an onWait callback and a create flag. It returns a shared_ptr<void> holder, so callers only keep it alive and never need the RootLock type. The free function matters because Install takes the lock on its worker thread, where the Service may not be reachable. Taking it there lets the wizard keep drawing while it waits. Service::lockRoot wraps LockRoot with the options' LockWait and OnLockWait and create=false. When the root is absent (lstat fails with ENOENT), it returns an empty holder: there is nothing to guard, and rollback or uninstall on a missing root should not create one. Install passes create=true, since it is the operation that brings the root into being.

In Update and UpdateVelko the lock is taken after the dry-run return, so a dry run only looks and never waits. It is also taken before raiseSerial, so raising the serial happens under the lock too. The holder lives until the function returns, which covers all of Apply. Rollback takes it up front. A lock failure comes back as the outcome's error. The old comment in UpdateVelko about the launcher and running processes goes, since that call already passes 0 for the pid.

Options gains LockWait and OnLockWait. The command line sets OnLockWait only in console modes, where it writes a waiting line to stderr. Uninstall also needs the lock except on a dry run. Tests should pin down several things. A second Update fails once a short LockWait runs out while another holder has the root. OnLockWait gets the holder's pid. A dry run never blocks. Rollback on a missing root neither blocks nor creates the directory. The lock is released once the call returns.